A form's kit tree panel width and its group box height are not reliably kept. A width stored from an earlier session is lost when the window opens, because the panel is still hidden at that moment. Closing a window while the tree panel or group box is hidden either overwrites the stored size with zero or skips saving it. Regrouping after ungrouping ignores the height the user last chose. Both sizes should survive hiding, closing and reopening. Separately, a window that has no main dataset and becomes active before it has finished showing stays open, although it should close.

Today loadSettings reads "GroupBox.Height" and "TreePanel.Width" and passes them straight to m_splitter1->setSizes and m_treeSplitter->setSizes. At that point neither part is visible. The tree panel only appears later, when updateOnIdle calls setVisible with m_complectVisible and the grid panel's state, and a hidden splitter part has no size to set. The group box is hidden until grouping fields exist, and every window opens ungrouped. When updateGroupBox later shows the box, it keeps the current size unless that is below the box's minimumSizeHint, and then it uses a third of the splitter height. So neither stored value has any effect.

Saving has the mirror problem. saveSettings writes the tree width from m_treeSplitter->sizes() without checking visibility. If the panel is hidden it stores 0, or whatever a collapsed part reports, over the good value. The group height is written only when the box is visible, and it comes from m_groupBox->height() rather than the splitter size. So a user who ungroups before closing loses the height they chose.

I want to keep each size in a member while its part is hidden: m_treeWidth and m_groupHeight, both initialised to 0. loadSettings only fills them. In updateOnIdle I replace the plain setVisible with explicit transitions. On show, it calls m_treeSplitter->setSizes with m_treeWidth if that is positive, with the rest clamped to at least 1. On hide, it records the current first size before hiding. updateGroupBox follows the same pattern: on hide it stores m_splitter1->sizes().value(0), and on show it uses m_groupHeight when positive and a third of the splitter height otherwise. The result is never below minimumSizeHint. I apply it unconditionally rather than only when the current size is too small, otherwise a remembered height would be ignored. saveSettings takes the live splitter size when the part is visible and the member when it is hidden, and writes only positive values, so an unknown size never replaces a stored one. I could instead try to apply sizes at load time after forcing a layout, but deferring to the moment of showing covers both the first show and later hide/show cycles with one mechanism.

The unrelated fix sits in attachToSubWindow. A form without a main dataset is supposed to close when it is activated. If the subwindow becomes the area's active one before this first showing completes, the activation probably happens before windowStateChanged is connected, and the close never happens. When m_dsMain is null and the area already reports this subwindow as active, I queue a call to activated so it runs once the current event finishes. Calling it directly could close the window during its own setup.

Edge cases: a size of 0 means nothing is known, so the default applies and nothing is written. The remaining splitter share is clamped to at least 1. The minimum-size floor still wins over a stored group height that is too small. Whether m_treeSplitter->width() is meaningful on first show still needs a look, but the stored width is what matters there.

Tests should cover these cases. Set the group and tree splitter sizes on a shown, grouped form with the tree visible, close it, and check that the stored values match. Open a fresh form and check that the tree splitter's first size equals the stored width after an idle pass, that the form starts ungrouped, and that grouping restores the stored height. A separate test should add a dataset-less form to a shown QMdiArea, activate it, wait briefly, and expect the area to have no subwindows.